Two places in the Farmácia Popular form keep a record that must not be lost: the unsaved-sale note and the authorized NFC-e XML. Each has its own copy of the fallback chain: the intended file, then the user's data folder, then the temp folder. The copies can drift apart. Both should try the same places in the same order and collect the failure reasons the same way.

Today GuardaVendaNaoGravada builds its own list of places. First comes ArquivoLog(), then "vendas-nao-gravadas.txt" in the AppDataLocation folder when that location is not empty, then "tramela-vendas-nao-gravadas.txt" in the temp folder. For each place it makes the folder, calls AppendFileDurably, returns the place on success and adds sys::MessageOf to the errors on failure. ArquivaNFCe repeats the same loop with WriteFileDurably and its own names. I will move the place list into sys::PlacesToKeep and the try-each loop into sys::WriteToFirstPlace in the durable-file module. That module already owns AppendFileDurably and MotivoErroGravacao. The loop takes the write as a std::function, so append and whole-file write both fit. It returns the place written, or an empty string when no place took the write.

Behaviour must stay the same. GuardaVendaNaoGravada still returns the place it wrote. It fills *falhas with the errors joined by "; " only when every place failed and falhas is non-null, and it returns an empty string in that case. Collecting errors stays optional, because the helper accepts a null errors pointer. ArquivaNFCe keeps its warning for the operator when the XML lands outside destino, and it still throws when no place took it. The QStandardPaths include goes out of this file. A test should pin three things: the order of places, including the AppDataLocation folder being skipped when it is empty; that the helper stops at the first success; and that it returns empty with every error collected when all places fail.